When a programming run is interrupted, the tool keeps driving the chip until the sequence ends. It may also print a misleading ">>>Sync error" message. Once interrupted, nothing more should reach the chip except the few steps that leave it in a safe state. A port that has been lost should still be told apart from a run that was merely interrupted.

Right now exchange returns nothing only when no port is open. When answering() is false, meaning the `failed` state says a call went wrong (the name reads oddly, since a truthy `failed` means all is well), it runs just the waits of the waveform and nothing else. An interrupt has no effect at all. I want exchange to return empty samples without running anything once interrupt::requested() is nonzero, unless the caller passes evenInterrupted. isp can then hold the reset and pin release back until a write in progress has had time to finish. answering() should also report false when interrupted, so loops stop.

That means the waits-only branch can't keep using answering(). If it did, an interrupted run that passes evenInterrupted would only get its waits, and the release would never be driven. So that branch has to test `failed` directly. Callers that read !answering() as "the port is gone" also need another way to ask, which is lost(). Each of those call sites still needs a check. Tests should confirm that after an interrupt, exchange does not touch the transport and answering() is false while lost() stays false. With evenInterrupted the whole wave should run. After a real port failure, lost() should be true and only waits should run, even when evenInterrupted is set.